An editor that is killed part-way through writing tags can leave a file half-changed. Even a same-size overwrite can be cut off in the middle. Each edit should be undoable after such a kill, and the next open should restore the file's old bytes before anything else touches it.

Today OpenTagFile locks the file, checks that the name still leads to it, and hands it over. The callers in the tag writers then end their edits with ReplacedDuringEdit. Nothing guards the bytes between the first Write or Truncate and the end of the edit. The HandleStream comment claims a same-size overwrite is one write a kill cannot split, but a kill can still stop such a write part-way. The platform layer now gives HandleFile an undo journal through StartJournal, CommitJournal, JournalBeside and ReplayJournal. This header has to wire it into the editor's open and close.

OpenTagFile should replay any journal it finds beside the file first, and for writing it should then start the edit's own journal. I am adding FinishEdit, which commits the journal (flush, then remove) and then runs ReplacedDuringEdit. That way every caller ends an edit the same way, and nobody flushes and removes by hand. The Write, SetOne, MoveBinaryItems, StripKinds and SyncOne paths switch over to FinishEdit. The kCommitRefused message also needs to mention the case where there is no room for the journal.

Edge cases:
- If the commit fails, the journal stays, and the next open undoes the edit.
- A Swap onto a renamed-over file drops the journal.

Tests should cover these:
- A leftover journal is replayed on open.
- A finished edit leaves no journal behind.
- A failed journal save leaves the file untouched.